When the window icon cannot be set, or text cannot be drawn, the editor fails silently. Nobody can tell why the icon is missing or why text is blank. Each such failure should be reported once on stderr, together with SDL's reason, and repeats should not flood the output.

In Display::setIcon, the code creates an RGB565 surface with SDL_CreateRGBSurfaceWithFormat. If that returns null, the function returns with no trace. Font::render has the same silent early return when TTF rendering, format conversion or locking fails. The reason is available from SDL_GetError, but it is thrown away. I want a small shared reporter that takes a failure kind and the SDL detail. It writes a line prefixed with the program name, and only the first time for each kind. That way a per-frame text failure cannot spam stderr. It also returns whether it actually wrote anything, so a test can check the once-only behaviour.

In setIcon, the null branch gets braces and calls the reporter with the WindowIcon kind before returning. Font::render folds its separate checks into one branch that reports TextRendering. The test captures stderr and calls the reporter twice per kind. It expects true and then false, and exactly one line such as "Pelkar_Editor: The window icon cannot be set: out of memory".